The C++ sources no longer match the project's formatter style. Several spots are wrapped or aligned by hand in ways the formatter would lay out differently. We want the code reformatted so that running the formatter leaves it unchanged and diffs carry no layout noise. Behaviour must stay exactly the same.

In SqliteStatement::column, the switch on sqlite3_column_type puts each short case label (SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_NULL) on its own line, with its return statement on the next. The formatter's settings probably allow short case labels on a single line, so it would fold each of these into "case X: return …;". Leaving them as they are means every format run rewrites them. The default branch, which builds a std::string from sqlite3_column_text and sqlite3_column_bytes, is a braced block, so it keeps its multi-line form.

This is pure layout. The returned SqlValue alternatives stay the same: int64_t, double, monostate and string. The other hand-wrapped spots across the tree need the same treatment: the tag method bindings, valueFromJson, the PgConnection::query loop, trimmed, the verifyJwt declaration, the noteChange test helper, the RowChange comments, and the GBytes call. Since nothing changes behaviour, no new test is needed. The existing tests should still pass, and a format check should report no changes.